A live-view page that stays connected but stops reading the event stream, such as a stalled or frozen tab, keeps its streaming place indefinitely. Its small writes still succeed, so it is never noticed as gone. Such a page should be dropped after a bounded idle time, so its place goes to a waiting viewer.

Right now `LiveView::Push` loops over `Stream`. When nothing has gone out for `kKeepAliveEveryS`, it sends a ": still here" comment. The idea is that a page that left makes the write fail and ends the loop. That only covers a peer that has closed. A peer that keeps the connection open but reads nothing still accepts those tiny writes into socket buffers, probably for a long time. So the keep-alive never fails and the place stays taken.

I want a separate check for whether the client is actually consuming data. The request info carries the server port and the remote address and port, so I give those to a new `ReadWatch`, together with the starting `lastWrite`. Each pass, I ask it whether the peer has read within `kUnreadStreamS`. That limit is a new constant of 10 seconds in the class header, and if the answer is no, `Push` returns and frees the place. The check runs before the keep-alive decision.

Waiting for a write to block or fail would be too slow, because of buffering. How `ReadWatch` learns about reads from that connection tuple still needs a look on each platform.

A test should pin down two cases. A connected client that never reads is dropped after roughly ten seconds. A client that reads normally, even during quiet periods with only keep-alives, is kept.